Stratafit has no way to treat a coded variable as categorical. A variable such as ALC(2), coded 1, 2, 3, enters MODEL as a single numeric slope. Users want a FACTOR command that names variables to be treated as categories. Each level but the lowest would get its own indicator term, and FACTOR alone would clear the list. The command should refuse variables that cannot sensibly be factors, with messages that say why.

The messages file holds the console text for each command as Fortran-style layouts, grouped under banner comments. FACTOR needs its own group there, placed before QUIT. One layout confirms a factor with its name, its level count and its reference level, the lowest. Another confirms that FACTOR alone cleared every factor. The rest are refusals that mirror the states in LevelsStatus: more values than kMaxFactorLevels (50), which I spell out in the text; a value that is not whole or lies beyond ±1E9, printed with G14.7; and a file that no longer reads as it did at USE; plus one, with no state of its own, for fewer than two distinct values. I also need one for a label that would not fit. The indicator is labelled name=level, and that label must fit in 12 characters.

The layouts must take their arguments in the order factor_command passes them: name, then count, then reference. That order needs checking once the command body is written. Tests should compare each report against its exact console record, including the continuation line after the slash. They should also cover clearing and the 50-level boundary.